When a fetch from the Sorvex server fails, the message box shows only the interface's raw error, such as "Error on HttpSendRequest: The operation timed out (...)" or "Proxy server authentication failed (HTTP error status code 407)". A user cannot easily tell which server is meant, what went wrong in plain terms, or what to do next. Each failure box should open with plain words that name the server (or its proxy), say what is wrong and what to do. The interface's own text should follow last, unchanged and in brackets, so support can still read it. No password may ever appear in the box.

Today each failure in these client tests produces exactly one box, and the tests compare its whole text to the interface's wording: the 401 and 407 authentication messages, the credentials-in-URL refusal, the HTTPS host-name mismatch, the timeout, and the "Error on HttpSendRequest" prefix for an address where nothing answers. That text is all the user sees. It is precise but written for the interface, not for the person reading it. I want the box to lead with words and keep that text whole at the end, so the tests have to stop demanding exact equality with the bare interface string.

I will use one fixed layout for every box: the words first, then a blank line ("\r\n\r\n"), then the interface text in round brackets as the very last thing. I considered dropping the raw text, but it carries the URL, the probe that went first and the status code, and a support reader needs those. I also considered putting the words after the raw text, but users read the top of a box, so the words go first. A single separator also lets a test pull the interface part out the same way every time. I will add a small helper, interfaceText, that finds the first "\r\n\r\n(", requires a trailing ")", and returns what lies between. Every existing expectation then keeps its old string and checks it against that part.

The brackets need care. Several interface texts already end in their own parentheses, for example "(HTTP error status code 401)" or "(... client.pl?version, asked before ... get_params.pl)". The helper removes only the one final character, so the inner brackets survive and the old endsWith checks about the probe and its document still hold. Because it searches for the first occurrence of the separator, the words themselves must never contain a blank line followed by "(", or the split would land in the wrong place. If the layout is missing, the helper returns an empty string, so a box without it fails the equality checks clearly instead of passing by accident.

For the words, the tests that check them pin only the opening that names the server and the kind of fault. The server is the scheme, host and port, which is url.section('/', 0, 2). I will check for "Nothing answers at <server>: " when nothing is listening, "The Sorvex server at <server> did not answer in time." for the timeout, "The Sorvex server at http://127.0.0.1:" for web authentication, "The proxy of the Sorvex server at " for the proxy, and "The Sorvex server at https://" for the certificate mismatch. I leave the rest of each sentence free, so the wording can improve without churning tests.

The production side that builds these boxes needs the same layout, and probably shares it with the preferences Save refusals, which expect words first and interface text after the blank line. Quiet requests must still show no box. The credentials refusal must stay free of the embedded password even now that more text surrounds it, so I will add an explicit check that "secret" does not appear anywhere in the box, not only in the extracted part.

Each case should pin exactly one box (an ASSERT, so indexing texts[0] is safe) and the interface text exactly or by its known prefix, and most also pin the words' opening with the server named. Where a prefix check fails, the whole box is printed with qPrintable, which makes a failure easy to read.